When the program dies in the middle of an exposure, the guardian process writes the journal entry for it. That entry always records guiding as "sans", even when the program had already seen guiding trouble during the exposure, for example the guide star being lost. The journal therefore misstates how guiding went for exactly the exposures that were cut short. The guardian's entry should carry the guiding mark the program last had for that exposure. An order from an older program that gives no mark should still be journalled as "sans", as it is today.

At present the press order the program sends the guardian carries the press time in microseconds, the wall-clock time, the mode, the requested seconds, the step and the file line. Nothing in it says how guiding is going. When the guardian has to write the entry on the program's behalf, the guiding column ends as "sans". The lateGuardian test pins exactly that: both of its rows expect the entry to end in "programme interrompu,sans" or the "déclencheur non relâché" variant followed by ",sans". The guiding state lives only in ExposureJournal's m_what.guiding. guidingTrouble changes that value but never tells the observer that feeds the guardian, so the guardian keeps the exposure's default guiding.

I am adding guiding as an eighth tab-separated field of the press line and having obey read it only when f has at least eight fields and f[7] is not empty. An older program's press line therefore keeps the exposure's default guiding, which I take to be "sans" since that is what the test expects today. That default is worth checking once more. In guidingTrouble, after the mark changes, I call m_entryObserver again so the guardian gets a new press line carrying the mark. Re-sending the whole press line is simpler than adding a separate guiding order, and it reuses the path that already replaces o.exposure. I should confirm that a repeated press keeps the original press time and wall time, because tellEntry is given m_pressUs and m_pressWall.

The test gains a guiding column. The two existing rows leave it empty and add no field, which covers the old-program case. A new row, "star lost meanwhile", sends "perdu" and expects the entry to end in that mark instead of "sans". The expected suffix is built from the mark, so both outcomes, released and not, stay covered. The existing checks on the log write count and on an empty end time without a release stay the same.